The corpus feature extraction code calls glibc's malloc_trim directly, so it is tied to platforms that have <malloc.h>. It should build anywhere, and it should still hand memory freed by worker threads back to the system where the platform supports that.

After the worker threads finish, CorpusFeatures::extract clears parts. It then calls malloc_trim(0), because each thread's freed memory stays in its own allocation arena, and the calling thread's later work cannot reuse it. Pulling in <malloc.h> ties this classifier code to glibc. The platform layer already has returnFreedMemory, which wraps the same call. But it is declared next to the meminfo parsing in the MemoryStatusImpl header, and classifier code probably should not depend on a platform implementation header.

So I am moving returnFreedMemory into its own small header under foundation's platform memory directory. I am also dropping it, and its <malloc.h> include, from MemoryStatusImpl. On Linux it should still trim with malloc_trim(0). On other platforms it probably becomes whatever the local equivalent is, or does nothing. Any other callers of returnFreedMemory need a look so they use the new header. A test should check that the call is harmless from any thread and that extract still clears parts before trimming.